The command runner still takes the whole application context, and per-run state lives in a single shared slot on it (the fuzz harness, for example, sets run.sourceExtension and run.linkAnswer on the context). That is awkward now that a command can be started while another is still being waited on, in multiple mode. Each run of an external command should belong to its own conversion: a route plus a source file. The runner's tests should keep checking the same behaviour: prompts, waiting, arguments, the running-process list, consoles, and input and output. Nested runs must not share per-run state.

Today runCommand takes an AppContext, a command line and a working directory. The tests in this file call it with m_ctx throughout. That covers the prompt-and-refuse cases, waiting until the process ends, quoted arguments, the running list and tag while waiting, nested runs, the launcher-absent case, the console and pause cases, and stdout capture. Per-run values such as the source extension and the link answer sit on the context, under ctx.run, which the fuzz harness used to set. That works while there is one run at a time. It is the wrong shape once a second runCommand starts inside the wait loop of the first, which the nested test does on purpose.

The runner and the drivers are moving to take a Conversion built from the context, a route and a source path. So every call site in these tests has to hand it a Conversion. The question is where that object lives. Constructing a local per test would work for the simple cases. But the nested test starts its second run from a timer callback while the first is still waiting, so the two runs need separate objects, and both must stay alive until their waits return. I will give the test class a helper that builds a fresh Conversion on each call and keeps it in a member container, so its reference stays valid for the rest of the test. I want a std::list of unique_ptr for this, because growing the container then never moves earlier entries. The comment on the member should say why there is one per run.

The helper should build the Conversion from m_ctx.selectedRoute() when that returns something. Otherwise it falls back to builtInRoutes()[0], since several tests never pick a route and the constructor needs a Route reference. For the source it takes m_model->text("cmbTeX"). That matches what the file list in the model says, and one test sets cmbTeX to /docs/a.tex just before running. Reading the model at call time, not in init, means each test's own setup is respected.

The container needs clearing between tests, or at least must not leak references to state that init rebuilds. Since the Conversions only hold a reference to m_ctx, which outlives them, growing across tests is harmless. Still, I should check whether init resets things the Conversion has cached. The other suites follow the same pattern with std::make_unique in place, or a stack Conversion where the call is synchronous. The rig test builds one with builtInRoutes()[0] and dir.filePath("a.tex"). The tex4ht tests use routeForKey for "tex4ht".

Includes: conversion.h for the type, plus <list> and <memory> for the container. Nothing else in this file's logic should change. The assertions stay as they are, and any per-run state the runner now reads should come from the Conversion rather than from m_ctx.

What the tests must still pin down is unchanged. A Yes or No answer runs or skips the command, and the model emits no change signal on refusal. The call blocks until the process ends and restores the current directory. Quoted arguments arrive intact. m_ctx.runningProcesses counts both nested runs and drops back afterwards, with the inner one finishing first. A null launcher runs nothing. Console and pause handling behave as before. These checks now confirm that moving to a Conversion, with one per nested run, keeps that behaviour.